When a website asks the wallet to send a transaction that carries an access list, the wallet drops that list when it builds what it will actually sign. The "Differs from what the site asked" sentence never says so. The person approving should be told that the access list was left out, and how many entries the site had asked for. That way every departure from the site's request is visible before they decide.

Today the differs sentence for an eth_sendTransaction lists the fields the wallet changed: the nonce, the fees (the site's gas price against our fee cap and tip), and the type. Those clauses are joined with semicolons, and each says what the site asked in parentheses. An accessList in the request is probably parsed or ignored somewhere in the request handling, but the transaction we build leaves it out, and nothing in the differs text reflects that. So a site can send a list and the person never learns it was discarded. I want one more clause appended after the type clause, in the same style: "the access list left out (the site asked 1 entry)". The singular form should be used for one entry, and presumably a plural for more.

The building of the differs text needs to notice a non-empty accessList in the site's params. I'm not sure whether an empty list should count as a difference; probably not, since leaving it out changes nothing. I'll extend the existing dispatch test rather than add a new one. The test should send one entry with an address and empty storageKeys, and pin the exact full sentence, including its position after the type clause. The declined answer and the contract address listing stay as they are.